Binding a texture, uploading a texture level or changing a texture parameter makes every program re-send its shading uniforms before the next draw. None of these calls change any of those values, so apps that switch textures between draws pay for redundant uniform uploads on every draw. Texture calls should leave the shading uniforms as they are, while rendering stays correct when textures change between draws.

Right now StoreLevel, TexParameter, BindTexture and ApplyTextureParameters each end by incrementing g.shadeSerial. A program compares that counter with its own shadeSerial to decide whether its shading uniforms are stale, so every texture call invalidates them. Yet each of these calls only talks to the ES texture object. It binds through EsTextureFor, uploads with TexImage2D, and sets filters and wraps with TexParameteri, mapping wraps through EsWrap. That state lives in the driver's texture object, not in any uniform we cache, so the increments look like a leftover habit of bumping everything. I am dropping them rather than adding a separate texture counter, because there is nothing on our side for such a counter to guard.

This belongs to a wider tightening of the serials. SetCapability stops bumping shadeSerial and bumps lightSerial only for GL_LIGHT0 through GL_LIGHT7, since the rest of what an enable changes lives in the program's key. Program also gains a materialSerial. I still need to check that no uniform really depends on the bound texture. The sampler uniform is probably a fixed unit, and TexEnv's envColour should keep its own invalidation, so TexEnv needs a look to confirm it still marks the uniforms. A test should bind different textures and change their parameters between draws. It should check that the shading uniforms are not re-sent, and that the output still shows the right texture, filter and wrap, with fog and alpha test unchanged.